When a program quits, it posts some final notifications through its ".notices" name. Its main bus name is often released first, and those last posts are then silently dropped. Observers miss the closing notifications a program sends just before it exits. Posts from a ".notices" name that was properly tied to its program should keep being heard until that ".notices" name itself goes away.

Today the sender check looks up each program's current owner in programOwners and its process in ownerPids. A post from a ".notices" name counts only if, at that moment, its owner's process also owns the program's own name. The comment explains why: anyone can take a free ".notices" name even while the program runs. When a program quits, it drops its program name first, and posts still in flight from the ".notices" owner then fail the check. I want to trust a ".notices" owner once it has been seen in the same process as the program name, and keep that trust until the ".notices" name changes owner. Its release follows its posts on the bus, so ordering keeps the late posts valid.

I'll store the trusted owner per ".notices" name and refresh it whenever owners change, both in the NameOwnerChanged handler and after the initial owner lookup, with the mutex held. If the owner is unchanged and already trusted, it stays trusted. Otherwise it is trusted only if the pids match, and dropped if not. The sender check then uses this mapping instead of the per-post pid comparison, so the static array of notices names and the <array> include can go. In the test, after unregistering "com.orvane.kelvara.menu" I send "notices name kept" and expect it to arrive in order, before "again a program".